When the SMS gateway monitor opens, its queue grid is empty and the status panel shows only the bare "等待发送数：" label until the first timer tick. The window should show today's queue and counters as soon as it opens, rather than looking broken for a full interval.

At the moment the monitor fills ADODataSet1 and the status panel counters only from its timer tick. Right after construction the grid has no rows and panel 1 holds just the label "等待发送数：". The cause is that nothing runs the refresh at start-up. I would call the existing tick refresh once when the window starts, rather than write a second loading path that could drift from the first. That first refresh has to run only after the default filter is in place, meaning the ComboBox2 state and the DateTimePicker1 date, so it shows the same day view a tick would.

The queueView test should check, before it changes any filter, that the rows are "a", "b", "f", "c" in that order and that m.counters() equals DayCounters. Its later steps then set the filters and tick as before. On the send side, the service's status text is now read through stateText(). The start/stop test should record the state texts seen on each statusChanged instead of reading a string from the signal's arguments. Other callers of the old accessor probably need a look too.